After the web server stops and starts again, it should bind the same port right away, without waiting for the old connections to expire. If another process already listens on that port, start() must still fail and say the port is taken, not share it silently.

Right now WebServer::start() configures the httplib server's task queue, payload limit and timeouts, but leaves the listening socket's options to the library. Those defaults probably vary by version. Some set only SO_REUSEADDR. Others prefer SO_REUSEPORT where the platform has it, and that lets a second process bind the same port without any error. I want an explicit, fixed choice: reuse of the address after a restart, so sockets left in TIME_WAIT do not block the bind, but never reuse of a port another process is listening on.

So I install my own socket-options callback that sets only SO_REUSEADDR. That needs <sys/socket.h>. The callback replaces whatever httplib would apply by default, so SO_REUSEPORT is never set. I ignore setsockopt's return value, because a failure there only loses the restart convenience, and bind still reports a real conflict. A test should check two things. A server restarted on the same port right after serving a connection starts cleanly. A second server started on a port that is already in use gets an error from start().